The C++ sources under the PKCS#11 code and its tests don't follow the project's clang-format style. Braced initializer lists carry inner padding spaces in some files and not in others. Some lines run past the column limit. Long boolean conditions break after the operator instead of before it. Long initializer tables are packed onto a few lines in some places and listed one per line elsewhere. The mismatch adds noise to reviews and makes formatter checks fail. I want the files brought in line with the configured style, with no change in behaviour.

In this file the code works but the formatting drifts in three places. In ReadAttribute, the ternary that sets the final length of `value` is broken so that its second arm hangs far to the right. In GenerateKeyPair, the `privateTemplate` rows are aligned with extra padding that the formatter would not produce. In StoreCertificate, the `label.assign` call for the certificate-without-key label runs past the column limit. The other files have the same kind of drift. They use padded braces such as `{ 0x06, ... }` where the style wants `{0x06, ...}`, they break after `||` and `&&` where the style breaks before them, and `kFlagAttributes` is packed onto a few lines while similar tables are listed one per line.

Running the formatter with the project configuration is better than hand-editing. It settles every case the same way and keeps the style checkable, whereas hand-editing would only fix the spots I happen to notice. I won't touch any logic. In ReadAttribute the expression must stay the same: it still gives 0 when `ulValueLen` is `CK_UNAVAILABLE_INFORMATION`, and otherwise it clamps with `std::min<CK_ULONG>` against `value.size()`. The same holds for the six private-key attributes and their order, and for the `sizeof ... - 1` length arithmetic in the label assignment, which drops the terminating NUL. Only the whitespace around them changes.

Besides this file, the test helpers, the object store and the JSON description parser get the same treatment. The `ObjectDescription` member list and `kFlagAttributes` in particular need a check that no entries are lost or reordered during reflow. There is no new behaviour to test. The existing test suite should still pass, and the formatter's dry-run or check mode should come back clean on these files.